The simulation takes a raw array of pair records plus a count, numbered by a flat pair index, and World rebuilds every record and the simulation itself whenever scenery is added. The wanted outcome is a simulation that keeps working as bodies join between steps, with no rebuild and no manual ownership. The order in which pairs are visited, and so the order impulses are applied, must stay documented and unchanged.

At present Simulation holds a PairRecord pointer and recordCount. It loops over them flatly to clear records and count contacts, and indexes them with pairIndex(i, j, n) in detectContacts. That ties the storage to n at construction, so World::makePairs deletes and reallocates both the records and the Simulation whenever addScenery grows the list. Any contacts or hooks kept between steps are lost that way. I want Simulation to take a reference to a growable PairTable, owned by the caller, that gives a record by (i, j) and all records for the clear and sum loops. The empty-case check becomes pairs.size() == 0.

The impulse order is what matters here. The flat loop over records in collisionPass visited pairs in the order of their pairIndex numbering. I now walk first < second row by row, so impulses go (0,1), (0,2), …, (1,2), no matter how the table stores them, and the header comment states this. I also declare restingPair so restingPass can share one per-pair routine. World needs to hold the PairTable by value and construct Simulation from list and pairs. Tests should check that a body added after some steps gets its pairs with the others. They should also check that contact counts and the impulse sequence are the same as before for a fixed scene.